The loader is being reworked so that it reads the whole file in one pass, drops later records whose key is already known, and reads UTF-16 files that start with a byte-order mark. The shared check behind the dictionary fuzz target and the corpus replay test no longer fits this. It still requires one entry per "|$$" marker, and it checks lookups against the first matching key. The check should instead compare the loaded dictionary against an independent record-by-record reading of the same input. Without that, every run would report false failures and real loader mistakes would go unnoticed.

Today, CheckDictionaryInput counts every "|$$" in the raw bytes and demands that Keys.Count() equal that count. It also checks that Translate(key) returns the text of the first entry with that key, finding that entry with a linear scan. Both checks rest on the old loader keeping one entry per record, duplicate keys included. The loader now keeps only each key's first record, because a later duplicate could never be found anyway. It also converts a UTF-16 file with a byte-order mark to UTF-8 before parsing. After that, the marker count no longer matches, and it could not work for UTF-16 input in any case, since the raw bytes are not the text that gets parsed.

I'd rather not patch the marker count, for example by subtracting duplicates. That would copy the loader's own logic into the oracle. Instead, a separate, plain reader (ReferenceEntries, from reference_reader.h) walks the records one at a time the old way and keeps the first record for each key. The check then requires the same number of entries and the same key and text at every index. It gets the translator so it can reuse normalisation and probably the UTF-16 handling. That header still needs writing, and it must stay simple enough to trust on its own. Malformed records matter most here: a missing "[" or a missing "]=", empty keys, and noise-only records, as the updated unit tests describe.

Since keys are now unique, the lookup check becomes simpler: for the first 64 entries at most, Translate(Keys.Strings(i)) must equal Texts.Strings(i). The count check and the normalisation and line-break checks stay as they are, and so does the template round-trip. The corpus should gain inputs with duplicate keys differing only in case or blanks, plus both UTF-16 byte orders.